Under Wine, listing subkeys or values of some registry keys fails outright even though they enumerate fine. Perflib\009 is one such key. The reason is that the key-info query that gives sizes fails for them. Listing should still succeed for these keys, so that whole-tree operations such as exporting HKLM\Software can get past them or fail only where a key really cannot be listed.

Today `Win32Key::SubKeyNames`, and the value-name counterpart after it, first call `RegQueryInfoKeyW` to learn the count and longest-name length. If that call does not return `ERROR_SUCCESS`, they return false. Under Wine that query fails for some keys, for example Perflib\009, that would still enumerate. The count and maximum length feed only `reserve` and, probably, the size of the name buffer, so they are a hint. Treating a failed hint as a failed listing is too strict.

I'll keep the query, and when it fails I'll fall back to a count of zero and the registry's documented maximum lengths: 255 for key names and 16383 for value names. I still need to check that the enumeration loop grows or retries on `ERROR_MORE_DATA`, and that it stops on `ERROR_NO_MORE_ITEMS` rather than relying on the count. Tests should show that HKLM\Software export fails cleanly only because of the truly unlistable pseudo key, while every ancestor exports and lists. Contract tests also need to accept Wine's lower-case sort order.